In the machine-ID test, the first table entry, "stored text in another form", is laid out differently from the rest and probably runs past the project's line-length limit. The formatter is likely to flag it or rewrap it on the next run, which adds noise to later reviews. It should be laid out the way the formatter would produce it, with no change to what the test checks.

The `cases[]` table in `ReadsOrMakesTheIdentifierAndKeepsWhatItCannotUse` holds one struct per scenario. The first entry puts the name, the `true` flag and the whole lambda (calling `k.SetStringValue(kMachineIDValue, "6F1D3A52-...")`) on one line, then the rest on a second line. That first line is much longer than its neighbours and is probably over the column limit. I am not changing meaning, only layout. I will break after the leading `true`, keep the lambda on its own line, and put the trailing `true, kStored` after it. The expected text then falls onto a third line. That differs from how the formatter wraps the "value of another type is replaced" entry two entries below it.

Running the formatter over the file should give this same result. Edge cases: none. The field values and their order must stay exactly as they are, because the struct is filled in by position. The GUID literal in particular is repeated and must match character for character. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged.